The shared tests for the five knowledge-entry windows (herbs, formulas, diagnoses, patent medicines, western drugs) leave several user-visible behaviours unchecked. Nothing confirms each window's caption, that every control uses 宋体 at 10.5 pt, or that the text boxes stop input at their character limits. No test shows that each search box is matched against its own column rather than another one. Nothing checks where the focus lands when a delete finds no record. These details are easy to break unnoticed, so each window should be held to them.

The shared test drives every knowledge window through one table. Each `Kind` row carries a window's texts, flags and help code, plus an `open` function that returns a `Road` of the controls the tests press. Today the `Road` ends at the print, clear and help buttons and the form itself. The last test, `helpAndExit`, checks only the help topic and the exit. Nothing reaches the caption, the fonts, any `MaxLength` or the search button. The delete test checks the "not found" message, but not where the focus goes afterwards.

I'll keep the table-driven shape rather than write five separate tests, since the file's header says shared rules live here and each window's own rules live in its own test. `Kind` gains a caption string. Herb and diagnosis carry an empty caption, and the other three carry "方剂登录", "中医成药编辑" and "西药编辑". `Road` gains three things: a list of boxes with their limits, a list of search boxes with the column each one searches, and the search button. The diagnosis window has no search of its own here, so it supplies only limits, and its search button stays null. The search test's data function skips it by name.

The renamed `captionFontsLimitsAndHelp` test checks the caption, then walks every `forms::Control` child and requires family 宋体 and `pointSizeF() == 10.5`. It names the class when the point-size check fails, so an offending control is easy to find. For limits, a limit of 0 means no limit; the herb name box is listed that way on purpose. I fill a box with `setText` up to its limit (or 300 characters for an unlimited box) and then type "xy" through `WindowFixture::type`. The length must stay at the limit, or reach 302 when there is none. Typing matters because `MaxLength` applies only to what the user enters, so a plain `setText` would prove nothing. The limits I pin are 100 and 200, with 248 for three of the diagnosis boxes. The production windows probably need matching settings, and that still needs a look.

The search test needs data in which a box read against the wrong column gives a visibly wrong answer. With n searched boxes, I insert n rows. In row r, the column for box b holds `ways[(b + r) % n]`, so each preparation word appears once per column, in a different row for each column. I then clear every box, put only "蜜" into box b and press search. Exactly one row has 蜜制 in that column: the row r where (b + r) % n is 0. Its key, in the first searched column, is `ways[(n - b) % n]`, and the listed keys must equal exactly that. A box wired to a neighbouring column would list a different row. A box the search ignores would list nothing, or raise a message, and the test finally requires that no message appeared. Some box names differ from their columns, such as `Txtycgb` against `ycxd` or `Txtfjnr` against `fjgc`, so the pairs have to be written out by hand, not derived from the names.

For the delete, I first move the focus to the save control, then press delete with a key that is not stored. After the "not found" message, the focus must be on the key box, `controlOf(road.inputs[0])`. Starting the focus elsewhere keeps the check from passing by accident.

The test header's summary line changes to mention captions, fonts and limits instead of the exit button, although the test still covers the exit. Other windows' tests probably change alongside this, but this file only needs the table entries to name the right controls: `CmdSeek` on herbs and formulas, `Cmdseek` on the other two.